In the profile jump box, typing a profile name and pressing Return does nothing while the suggestion list is open. That first Return only closes the list, and a second Return is needed to jump. One Return after typing should jump straight to the typed profile and close the list. If the user has moved to a suggestion in the list, Return should still pick that suggestion.

Right now ProfielNavigatie installs its event filter on the combo box cboProfiel_ and on its line edit. Return there calls springNaarTekst with the field's text. That works while no list is open. Once the completer's suggestion list pops up, though, the popup has the keys. The completer handles Return itself and passes it on to the field, going around every filter. So my filter never sees that first Return, and the only result is that the list closes. The fix is to filter the popup too. It has to be installed after the completer's own filter so that mine runs first. In eventFilter, when the object is the completer's popup and the key is Return or Enter, I hide the list and jump to the line edit's text.

The exception is when the popup has a valid current index. Then the user has moved to a suggestion, so I return false and let the completer choose it, which reaches springNaarTekst through the activated connection. Other keys also pass through untouched. The test should make the window active, type "p1" into the line edit, and check that the popup is visible. Then one Return sent to the popup should make the current profile 1 and leave the popup hidden.